On Linux and macOS, where connections go through FreeTDS, a source written as a named instance (for example host\SQLEXPRESS) is handled entirely by FreeTDS, which probably keeps waiting for the SQL Server Browser well past our login time-out when nobody answers. An open that names a missing instance should fail as promptly as one aimed at a closed port, with a readable message that does not leak the password. When the browser does answer, the connection should use the TCP port it reports. Tests should cover both the answered lookup and the unanswered one.

Today the ODBC tests check only one unreachable case. `unreachableServerFailsWithinLoginTimeout` opens "127.0.0.1,1", an explicit host and port, so the TCP connect is refused and the open fails well inside `OdbcDriver::kLoginTimeoutSeconds + 5` seconds. Nothing exercises a source in the host\instance form. On Unix that form is passed to FreeTDS, which asks the browser itself and probably keeps asking for longer than our time-out. So a missing instance can stall the caller far longer than a closed port does.

I am resolving the instance on our side before FreeTDS sees it. `OdbcDriver::instancePort` sends the browser request on UDP 1434 and bounds the whole exchange by a time-out. The request is 0x04, the instance name in Latin-1, and a trailing NUL. The reply starts with 0x05, has a two-byte length, and then a semicolon-separated list that includes a "tcp" entry and its port. The constructor can then rewrite the source to host,port. I prefer this to tuning FreeTDS settings because it keeps the time-out in our hands on every platform FreeTDS runs on. On Windows the native client finds instances itself, so the function returns 0 there and the test skips.

The new test `instancePortFromTheBrowser` acts as the browser. It binds a UDP socket on loopback port 1434, and if the bind fails because something already holds the port, it skips rather than fails. A thread answers one datagram with a reply naming tcp port 49172 and records the bytes it received. The test calls `instancePort` for "127.0.0.1" and "SQLEXPRESS" with a 3-second limit, joins the thread and closes the socket. It then checks the returned port and that the request was exactly 0x04, then "SQLEXPRESS", then one zero byte. An `sql::Error` is caught and printed so that a failure ends at the port comparison and the join still runs. One risk remains: if the function returned without ever sending, `recvfrom` would block and the join would hang. The lookup always sends at least once when the socket connects, so this should not happen on loopback.

I turn the unreachable test into a data-driven one with two rows. "closed port" keeps the old source. "missing instance" uses 127.0.0.1\NOEXISTE. On a machine with no browser, the connected UDP socket should report the refusal at once. With a real browser present, that browser does not answer for an unknown name, so the lookup runs out its limit. In both cases the assertion that elapsed time stays under `kLoginTimeoutSeconds + 5` seconds must hold. The password check stays: the description must not contain "s3cr". I also log the source, the description and the elapsed milliseconds with `qInfo`, so the messages and timings are visible when the suite runs.

Several edge cases in the lookup matter. UDP may drop the question, so the loop asks once a second until the limit. A reply shorter than four bytes, or one not starting with 0x05, is ignored. A "tcp" entry with no valid positive port leads to the failure error. An unresolvable host gets its own "Unknown server" message.

Other changes go with this. The header declares the new static function, and the constructor needs the Unix-only rewrite of named-instance sources. I still need to check that sources which already carry an explicit port, or no instance at all, pass through unchanged.